The per-pixel effects in the imaging code walk an area one row at a time on a single thread, so large images take longer than they need to on multicore machines. Effects whose rows are independent should spread the work across cores. Progress reporting must still arrive in row order on the calling thread.

This header holds the shared helpers for area effects: clipping an effect area to the bitmap and computing a pixel's grey level. Each effect probably still walks the clipped rows itself, fetching ScanLine(y) and calling progress.Row per row. Elsewhere ConvertToGray, Negative, Merge, the quantizer mapping and the resampler's horizontal pass are moving to ParallelRows over row pointers from RowsOf. I want one helper here so effects built on ClipEffectArea don't each repeat that wiring. It passes rowFn the row index and a pointer already offset by 3 * x1, and runs y1 through y2 inclusive. The work estimate is width times height, so ParallelRows can stay serial on small areas.

Row pointers come from RowsOf up front rather than ScanLine inside the workers, which probably isn't something to call from other threads. Progress goes through a std::function that is left empty when progress isn't assigned. The completion count n maps to row y1 + n - 1, which keeps progress.Row's arguments as before. A callback may only use this when its rows don't read or write neighbouring rows, and any scratch state must be local to the call. Tests should check that output is identical to the serial loop on a large area and on areas not starting at row 0 or column 0, and that progress is reported on the caller in increasing row order and ends at y2.